Backing up to destinations such as exFAT or FAT drives goes wrong. These file systems keep no Unix permissions and may fold case. When narrowing a copy's permissions fails there, each file is reported as an error. A copy the destination reaches under a differently-cased name is taken as this file's up-to-date copy. A folder the destination cannot make because of its name (for example ":" on exFAT) or a full disk is reported as refused for lack of rights. We want one plain note that the destination keeps no permissions, with no per-file errors. Case-folded matches should not count as copies, and folder-creation failures should give their real error code.

Today `narrowInPlace` chmods the copy through its /proc path and returns false with errno on any failure. `CopyFile` then records the error as `narrowError`. On a file system without modes, chmod answers EOPNOTSUPP or ENOSYS, or EPERM even for a file this user owns, so every unchanged file turns into an error. I want the walk to remember, per device, that the file system keeps no permissions, and to log that once per run. So `Walk` gains a device list and a said-once flag, and a free `keepsNoModes` decides from chmod's errno. EPERM is ambiguous. An immutable or append-only file refuses chmod on a normal file system too. So I check those flags through FS_IOC_GETFLAGS before treating EPERM as "no modes", and only for copies the user owns, or any copy when running as root. For the log line I need the copy's folder, so `folderOf` trims the path at the last slash.

On a case-folding destination, opening `img_0001.jpg` can reach `IMG_0001.JPG`. That is another file's copy, so the same-size check alone is not enough. The copy must also be listed under its own name. Rereading the folder for every file would be wasteful, so `Target` carries an optional pointer to the names that folder lists. `copyContent` fills it once per folder; when it is null, the names are read when needed. `SameNames::Holder` probably uses the same listing.

For folders, `openOrMakeFolder` has to keep mkdir's errno when nothing is there. `CopyFolder` then refuses only for no error, EACCES, EPERM or EROFS, and otherwise calls a new `createFailed` with the code. Tests should pin down these cases. A file system where chmod fails with EOPNOTSUPP gives one log line and no failure count. An immutable file still reports its narrowing error. A case-variant entry is copied again. A mkdir that fails with EINVAL goes through `createFailed` and is not reported as a refused folder.